The C interface's getPhaseImageTagged converts depth, amplitude and confidence to floats in an inline loop. The benchmark can only time a hand-made copy of that loop, which may drift from what the SDK really runs. The conversion the SDK uses should be the one the benchmark measures.

Today getPhaseImageTagged casts d->data and a->data to uint16_t, takes c->data as bytes, and fills depth, amplitude and confidence one sample at a time with static_cast<float> over n samples. The benchmark has its own copy of that loop, so any speed-up I make here would not show up there, and the two copies could quietly diverge. I will move the loop into a shared helper, WidenToFloat in widen_to_float.h. The wrapper then calls it with the same pointers, n and outputs, and the benchmark includes the same header and times the real routine against a one-sample reference.

The result must match the old loop exactly. Each uint16 and uint8 value must become the same float for any n, including zero and lengths that do not fill a whole vector width. The control flow around the call stays the same: ReadyNextAlgo still runs, then tagOut is set. A test should compare the helper's output with plain per-sample casts across odd sizes and the full 16-bit range.